The `--test-server` command can only ask a host over the Time Protocol. Users who pick an NTP server (written "ntp:HOST") in the server list cannot test it from the command line. It should answer the same way the Test button does, and show milliseconds for NTP.

Right now RunTestServerCommand takes a host and a single port. It builds a TimeQuery on that port and asks over the Time Protocol only. It then works out the difference from QDateTime's current UTC time. The new ServerTimeQuery already picks the protocol from the server's name and spaces queries to one host 4 s apart. So I want the command to go through it, not to branch on the "ntp:" prefix itself. That way the command and the Test button use one code path. The command takes a TimeServerPorts so that tests can point both protocols at their own fake servers. It gets a fresh QueryPacer, which is enough for a single query.

The header comment and signature change from host to server. The comment describes the two name forms and the millisecond detail. The header also needs the server_time_query include for the ports type. time_probe passes the same port for both protocols. The implementation should probably switch to MeasureServerDifference and SystemUtcNow. Tests should check that an "ntp:HOST" name reaches the fake NTP server and prints milliseconds, that a plain host still uses the Time Protocol, and that a failure prints "Connection failed!" and returns 1.